The import wizard's first step has three gaps. A workbook is opened only through the browse button. A path typed or pasted into the file box is never read: "下一步" silently uses whatever was last browsed. Reading a big workbook freezes the wizard with no feedback. Every failure also gets the same generic "file error" message, so a protected file and an oversized sheet look like a bad file.

Wanted: a typed path lists its sheets just as a browsed one does. The wizard stays responsive, with a wait notice, while a file is read. Failures tell the user what actually went wrong.

Today onBrowseClicked puts the absolute path into workbookEdit, stores it in m_workbookPath, and opens a WorkbookReader right there on the GUI thread. On failure it shows WorkbookReader::FileErrorText(). On success it fills sheetBox. onNextClicked then opens m_workbookPath again and reads the chosen sheet, also synchronously. Its comment says outright that it ignores whatever workbookEdit says now. So a typed path is never read, and a large file blocks painting and input for as long as the reader takes.

I'll pull the sheet-listing into loadSheetNames(path), which both browsing and typing call. It records m_workbookPath first, good or not, because the next step reads the last workbook named. A typed path is picked up in two places. The first is editingFinished on workbookEdit, but only when the trimmed text is non-empty, differs from m_workbookPath and names an existing file. The second is "下一步", which lists the sheets first when the text differs from the last read path. It returns early if that fails, and the following check then asks the user to choose a sheet.

editingFinished also fires when the box loses focus during teardown. So the destructor disconnects workbookEdit from the wizard, to keep a read from being started on a half-destroyed dialog.

For responsiveness, readInBackground runs the work on a QThread from QThread::create and spins a local QEventLoop until the thread's finished signal arrives. The connection is queued, so quit lands in the loop. After that it waits on the thread. I could have moved the whole flow to an asynchronous callback style instead. The local loop keeps onNextClicked and loadSheetNames linear and keeps tests synchronous, and the reader and SheetTable live on the caller's stack, captured by reference.

The cost of the local loop is re-entrancy. While it runs I set m_reading and disable whichever of the back, next, close, browse, edit, sheet and kind widgets are enabled, and re-enable only those afterwards. The browse, next, back, path-edited, closeEvent and reject handlers all bail out while m_reading is set, which covers the close box and Alt+F4. AppWaitPopup gets a reading message and is put back to HintPopup::defaultText() afterwards. The reader must only touch its own data off the GUI thread, so the MsgInfo calls happen after the thread is done.

For messages, both failure sites show reader.problemText() instead of the fixed FileErrorText(). The readers are built with a new public workbookLimits member, so tests can shrink the limits. The header also needs readingWorkbook(), the destructor declaration and <functional>. Probably the reader's problemText, ProtectedText and TooLargeText come with this work on the reader's side and need checking there. m_sheet now takes the read sheet by move.

Tests should pin down several things:
- An encrypted .xls yields ProtectedText() both at browse and at next, with the earlier sheets kept.
- A sheet over a small maxPartBytes is refused with TooLargeText(limits) and stays on the workbook step.
- A path typed and confirmed with Return lists its sheets.
- A different path put in with setText, with no editingFinished, is listed by "下一步", which then asks for a sheet instead of reading the old workbook.
- The buttons and readingWorkbook() show the busy state while a read runs.